Several test sources, and at least one piece of drawing code, do not match the project's formatting style. Examples are one-line helper function bodies, expressions that run past the column limit, test-name lambdas squeezed onto a single line, unsorted includes and hand-aligned trailing comments. A formatter check over the tree therefore flags these files, and any later real edit to them picks up unrelated whitespace noise. The files should conform to the configured style so that the check passes and future changes stay small. Behaviour and test names must stay the same.

This test file checks tooth contours: the trochoid distance, and the external and internal fillets. It defines the tiny converter `D(Extended v)` with its whole body on one line. Two of its computations run well past the column limit: `xc` in `TrochoidDistance` and `turn` in `ExternalFillet`. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `ExternalFillet` and `InternalFillet` also sit on a single long line. None of this is wrong for the compiler, but it does not match the style the formatter enforces. Probably the code was written by hand, or before the style settings were tightened.

I want to fix this by running the project's formatter over the affected files, not by hand-wrapping lines or loosening the style configuration. Editing by hand would drift again. Relaxing the configuration, for example to allow short functions on one line, would clash with the other files that already follow it. The formatter gives the layout everyone else gets. So `D` gets its braces and return statement on separate lines. The long assignments break after the `=` and keep the right-hand side intact on the next line. Each lambda body moves onto its own indented line inside the macro call.

The main risk is an accidental semantic edit slipping in while the text is rearranged. I need to make sure every wrapped expression keeps exactly the same tokens and order. That matters for `xc`, where the terms mix `t.mn`, `t.x`, `hc` and `rho` with `std::tan(Alpha)` and `std::cos(Alpha)`, and for the dot product inside `std::acos` for `turn`. Parameter values and test-case names such as "Z40", "Z60Shifted" and "Z90Helix15" must stay the same, so the generated test names are unchanged.

The same pass touches sibling files. Other tooth test files have the identical one-line `D` helper, and the fixture header has an inline `D` plus a class whose `protected:` label needs the configured indentation and brace placement. The hatch test has an include out of order and trailing comments aligned by hand, which the formatter realigns. Its `INSTANTIATE_TEST_SUITE_P` calls are reflowed too. One piece of diagram drawing code has a `std::max` call for `titleX` that needs rewrapping. I also need to confirm that no value in those files changes. The hatch expectations with their literal coordinates are the most likely place for a slip.

No new test is needed, because nothing about behaviour changes. What I should check is that the existing suites still build and pass with the same test names, and that the formatter in check mode reports nothing for these files afterwards. If the project has a format check in its build or review steps, it should come out clean for these sources.